The check that a test's reader processes have ended gives up after about a second per process, so it can fail on a loaded machine even when nothing is wrong. The same /proc-polling logic also exists separately in the reader-process tests. There should be one shared wait with a generous bound.

Today ReaderProcessesGone reads pids from the pid file. For each pid it reads /proc/<pid>/stat and treats a missing file, or a 'Z' state after the closing parenthesis, as gone. It sleeps 10 ms between tries and returns false once attempt reaches 100, so each pid gets roughly a second. The reader-process test file had its own Pids, Gone and AllGone doing the same parsing, but AllGone there allowed 6000 tries of 10 ms, about a minute, across all pids together. The two copies disagree on their bounds and duplicate fragile stat parsing.

I'll put NotedPids and AllGone in a shared testing header, kelvixtest in ProcessesGone.h. ReaderProcessesGone then becomes AllGone(NotedPids(pidFile)), and its own unistd and fstream includes go. The reader-process test file switches to the shared pair and drops its local copies. The shared AllGone should probably keep the one-minute bound, and it must still count a zombie awaiting reaping as gone. A passing test should not slow down, since the loop returns as soon as every pid is gone. The tests that already use this check are the real guard on its behaviour.